Pasting into a text field in an edit dialog ignores that field's own maximum length and fills up to the general text-entry limit. A field meant to hold only a few characters can end up longer than typing would ever allow. Pasting should respect each field's own limit.

The paste handler in CDialogEditBase::OnCommand takes the clipboard text, keeps only characters that pass IsTypableChar, and appends them to pField->szText. It stops when the clipboard runs out or when nLength reaches kTextEntryFillLength. That constant is the same for every field, so pField->nMaxLength is never checked. A short field can take more characters than typing would allow. The buffer itself is probably sized to the fill length, so the overrun is logical, not a memory overrun.

I'll bound the loop by the field's nMaxLength and clamp it into the range 0 to kTextEntryFillLength. Clamping keeps the buffer bound in place if a field reports a larger limit, and it keeps a negative value from turning into a huge size_t. If the existing text is already at or over the limit, nothing gets appended and the terminator still goes at nLength. Tests should paste long text into a short field, paste into a field that is already full, and check that a field whose nMaxLength exceeds the fill length still stops at kTextEntryFillLength.